The coefficient bound handed to the best-subset program can still cut off the best subset's fit. The current check of it covers only a plain least-squares fit, with the bases either as they are or scaled. It misses outputs scaled by `scalez`, where coefficients are measured against the output's scale, and fits under `relerror`. The builder raises the bound on its own path only, so other callers of the program and other error measures get the unraised bound. Every subset's fit should fit within the bound, whatever the error measure, scaling or caller.

The test CoefficientBoundHoldsEverySubsetsFit builds a nearly dependent pair of columns, with column 4 almost equal to column 2, so that fitting either one alone needs a large coefficient. It then runs through every subset by Gram-Schmidt in long double. It checks two things: the largest coefficient times its basis scale exceeds 1.25 times the full fit's sum of |beta| times basscale, and subset_coefficient_bound covers that largest coefficient. It loops only over scalebases on and off. So it never checks the bound in the units the program really uses when `scalez` or `relerror` is set.

The underlying problem is measurement. Under `scalez` the program sees each coefficient times its basis scale divided by the output scale, the mean |z| of the output. Under `relerror` it fits relative errors, which is weighted least squares with weight 1/|z| on each point. A bound derived for plain least squares can fall short of a subset's fit under either. Separately, the builder used to raise the bound once per noise estimate through a cached flag in program_step. Anyone calling solve_subset_miqp directly, and the MADp and absolute-error programs, got whatever bound they passed in. I am moving that raise into solve_subset_miqp itself, so every caller is covered. The builder's flag and its reset in estimate_noise then go away.

In the test I turn the boolean loop into a small table of named cases: bases as they are, bases scaled, output scaled, and relative errors. The output-scaled case multiplies zdata by 1e-3, so the full fit's sum is small beside the subset coefficients, and turns on scalebases and scalez. The relative-error case turns on relerror with unscaled bases. For the reference fits I weight each row of the columns by w, and weight z by w too, before projecting. That is exactly the weighted problem. Each coefficient is then divided by S, which I compute directly as mean |z| when `scalez` is on and leave at 1 otherwise. That matches the program's own output scale while the output is nonzero.

The first expectation changes from 1.25 times the hand-computed sum to the value estimate_sigma returns, the bound a caller would pass. The claim worth pinning down is that this bound would cut off some subset, not a ratio to a sum I rebuild by hand. That sum would also be wrong under `scalez` and `relerror`. The other expectations stay: the raised bound is at least the largest subset coefficient, and it stays below 1e31, so it is still a real bound and not "no bound".

There are edge cases. A zero output value makes the relative-error weight infinite. The noisy fixture probably has none, but it is worth a look if the data file changes. The output scale function falls back to 1 for an output that is zero everywhere, while the test divides by its own S. The two agree only on nonzero data, which is fine here. Under scalez I also rely on the Gram-Schmidt staying accurate after the 1e-3 scaling, which long double and two passes should handle.

Beyond this unit test, the integration side should show that a tiny bound such as 1e-3, passed straight to solve_subset_miqp, gives the same chosen terms for each size as an ample bound, for both MADp and absolute errors. The output there is kept away from zero so the percentage deviations mean something. That pins down that the raise now happens inside the program call and not only in the builder.